The section table (Section, SectionDef, kSections, findSection, sectionDef, indexOf, kSectionCount), the case loader and row navigation describe how the case form is laid out. Yet they sit in the casestore layer, so form code and the search have to reach into casestore for form concepts. Move them under caseform so that each layer owns its own concepts. Search behaviour must not change.

Today the search code includes the section table header from casestore and names casestore::Section, casestore::SectionDef, casestore::sectionDef, casestore::indexOf and casestore::kSectionCount. It uses them to build kSearchSections, to size SectionResults and to pick a section's open name and result slot. None of this is storage: it is the form's list of tabs and their columns. The caseform code already has its own input() helper and command bar, and it aliases casestore::Section to get by. So the definitions belong in caseform, and the callers should name them there. I could leave forwarding aliases in casestore, but that keeps the wrong dependency alive and hides it.

In this file the move only swaps the include for the caseform one and switches the qualifiers. The logic stays as it is: reset the results to kSectionCount empty recordsets, open each section's template, skip empty queries, and index the results by indexOf. The benches, list fills and command bar need the same renaming. Some places still write casestore::Section, probably through an alias that needs a look, and db::caseSection takes the Section type, so its declaration needs a check too. A test should confirm the search still returns the same rows in the same section slots, and the build should confirm nothing still includes the old header.